The reply code keeps its own private routine for reading a leading integer out of a string value, even though the project needs that parsing elsewhere too. Reading numbers from string-typed JSON fields should behave the same everywhere, including sign handling, stopping at the first non-digit and clamping on overflow, so every caller stays consistent.

Today `integerValue` sends string values to `integerFromText`, a helper private to this file. It skips leading whitespace, accepts one `+` or `-`, and reads digits until the first non-digit. If the next digit would push past `long long` max, it returns that max, or min when the sign is negative. Empty, sign-only or non-numeric text gives 0. This logic is useful beyond reply handling. Keeping a private copy here invites it to drift from other copies, so I want one shared leading-integer parser in a common text header and will call it from `integerValue`.

The local helper then goes away. The rest of `integerValue`, including the doubles, booleans and the final 0 fallback, stays as it is. I still need to check that the shared function matches the old behaviour exactly, in particular the clamping direction for negatives and the whitespace skipping. Tests should pin " -12abc" to -12, "+7" to 7, "", "-" and "x" to 0, and over-long digit strings clamping to max or min by sign. The boundary "-9223372036854775808" should come out as min. I should also check whether `<cctype>` and `<limits>` are still needed here.